Effect files written in the Direct3D 9 era often fail to load or draw wrongly in our effect framework. Fixed-function passes that set lights, the material or the world, view and projection transforms get nothing. State values written as constructors, brace lists, parenthesised expressions, bare or swizzled parameters, or negative numbers are not all accepted. A state we do not know, such as Target[0] from the earlier format, makes the whole file fail. These files should load and draw as they used to. Unknown states should become warnings that name the file and line. End must still put back everything a pass changed.

Today BeginPass walks the pass's resolved states and handles four kinds. Textures get SetTexture. Render, sampler and texture-stage states each get one DWORD, either a constant or whatever ReadDword pulls from a parameter. Each resolved state holds one value, so a light's diffuse colour, a material colour or a matrix has nowhere to go. Begin saves only render, sampler and texture-stage values and the bound textures, so even if lights, the material or transforms were set, End could not restore them. The parser also has a short list of value kinds. FogColor and TextureFactor, for instance, are plain numbers, so a colour written as float4(1, 0, 0, 1) cannot become a D3DCOLOR.

An unknown state name is a hard parse error ("unknown state 'ZEnabel'"), and so is an unknown sampler state. The old compiler accepted such files. Target[0] from the earlier format is the common case, so real files fail to load for no useful reason. I want these to be warnings that name the file and line, honour #line, and leave the state out. The effect still loads. The warning should reach the effect's error buffer every time the effect is created, but the diagnostics handler should see it only once per file. Otherwise loading the same file twice floods the log. That needs a guarded set of files already reported. The parse-failure test rows change with this: missing values and a shader that is a number other than 0 stay errors. The render test that expected "unknown state 'ZEnabel'" now uses a bad value, ZEnable = Sideways, to keep checking that failures carry file and line.

For values, each resolved state needs a width and room for up to sixteen floats. That covers a vector or a 4x4 matrix. It also needs the components a swizzle picks. One path applies states at BeginPass and again at CommitChanges. A parameter-backed value is read when the pass begins, and again at CommitChanges if it changed inside the pass. I could special-case each new form in BeginPass's loop as it stands. But lights and material are set as whole structures, so it is cleaner to gather the pieces and set each structure once. For saving, Begin should record each touched light and its enable flag, the material once, and each transform touched. It should also release textures still held from a Begin that had no End.

Edge cases matter here. Float render and sampler states such as DepthBias, SlopeScaleDepthBias and MipMapLodBias must carry the float's bits, not a truncated integer, and -0.5 must survive. Integer parameters like an int 0x00FFFFFF used as a colour must still work. VertexShader = NULL or 0 means fixed function, and any other number is an error. Keywords are case-insensitive, so LIGHTING, True and null all parse.

The tests should pin all of this down. A sampler state set from a constructor should read back as 0xFFFF0000, and a negative LOD bias as -0.5f. The same Ambient state written in each value form should reach the device with the expected colour. Setting a parameter before BeginPass should change the picture, and setting it inside the pass should reach the device after CommitChanges. End should restore DepthBias. A lit fixed-function pass should draw full diffuse, then emissive only once the light direction parameter is turned away. Afterwards the caller's world, projection, material and disabled light must be back. A pass with two texture stages should read the second coordinate set, and ColorArg0 and ResultArg should reach the device. After End, stage 1 is disabled and unbound, and stage 0's TexCoordIndex is 0 again.

The sample files under fx-legacy should each draw their named colour. Those cover keywords in any case, constructors on a sphere, braces, named values and shader zero. Finally, a file with Target[0] should warn at line 3 in both buffers, appear once in the diagnostics, and still draw blue.